The usage examples at the top of the ReadTypedDate header are bare lines, with expected results sitting beside the calls as loose text. One line even puts the state and the date together. Rewrite them so each example reads as code with its result in a trailing comment, matching the other headers' example style.

The file's header comment lists three ReadTypedDate calls. Each one has its expected result floating to the right with no comment marker. The first line packs two facts into one, the Complete state and the date {2081, 9, 15}, which is not a valid expression a reader could check. The other headers in this effort are moving to one convention: a lead-in ("Examples:", "For example:" or "Example (not compiled):"), one call per line, and the result after "//". The bs::parse header, for instance, writes dates as 2081/09/15. I want this file to match so the examples could be compiled or checked mechanically.

So I am splitting the first example into a .state line and a .date line, with the date written 2081/09/15 as elsewhere. I am keeping the FromTheRight example, with its {2081, 1, 1} reference, as Intermediate. The problem text "there is no month 13" stays word for word, since any check on it would compare that string. The meaning is unchanged; only the form changes. A doc test, if one exists, should assert these four results.